When the cohort (vakokull) picker list opens, no row shows which cohort the button currently stands for. Users have to remember what they picked. The open list should mark the button's current choice, and only that row. This should work in setup, and also in the profile, where the button reads "Vako <year>".

Right now showVakoKull hands the list either setupKullArray or kullArray, chosen by PickerLists::isSetUp, and it passes no notion of the current choice. The picker list's show is being widened to take a current row index, with -1 meaning none, so every caller has to supply one. SchoolPicker can simply use indexOf on its sender's title. The cohort button is harder, because its title is not always the raw row: in the profile it shows the "Vako <year>" form. So I search the rows with std::find_if, matching a row either directly or through PickerLists::vakoKull(row). If nothing matches I pass -1 so no row is marked, for example when a title such as "1999" is not in the list. That needs <algorithm>.

The test should open the list from both buttons, the big one in setup3 and the small one in profile. It should check that the checkmark and the heavier font land on exactly the expected row. It should also check that no row is marked when the title matches no entry.